When a dataset saves a row, it shows what it read when it opened, not what the table now holds. Rows written since then are missing, whether through the same connection, by another program, or by a transaction rolled back after the read. A save should show the table as stored.

Today `busca` builds the query and reads every row in one go. Nothing records what state the table was in at that moment. So after `post()` the dataset cannot tell whether its in-memory rows are stale, and stale rows keep showing. I want to keep a `Banco::Versao` in the dataset, taken from the per-table `versao(db, tabela)` when the rows are read. It must be cleared in `close()`, and it stays unknown for statements that are not single-table. That means the header has to include `Banco.h`. On save, the stored version can be compared with the current one. If they still match, only the saved row probably needs reading again, which `releLinha` does by rowid, being told whether it was an insertion. If they differ, or the version is unknown, everything is read again.

To place the reread row without fetching whole rows, I split query building out into `montaConsulta` with a `soRowids` flag. It returns only the keys, in the same order and with the same filter. For a free SQL statement with no single-table schema there are no row keys, so that case must throw rather than guess. The versions now also count connection reopenings and rolled-back transactions, so a rollback after the read is caught too. A test should cover three cases: a write through the same connection, a write from another connection, and a rolled-back transaction. In each, a later save must show the stored values.